Replacing the main run loop (as test harnesses do between tests) can crash when another thread, such as a network thread delivering a reply, has just grabbed the current main loop and is posting to it. The old loop gets destroyed under that thread. A post that races with a reset should land somewhere alive and simply never run.

Right now resetMain swaps in a new loop under the lock and then calls old.reset() outside it, so the released tasks can post without deadlocking. But a poster that fetched main() a moment earlier may still be inside post() on that object, so destroying it is a use-after-free. Taking a lock around main() callers would not help, because the caller holds a plain reference after main() returns. So the old loop object has to stay alive. I lock its mutex_ and swap tasks_ and timers_ into locals. I set quit_ so it never runs again. Then I clear the locals outside every lock, since a task's destructor may post, possibly to the new main loop. Finally I park the old loop in a static retired vector that is never freed. It is guarded by its own mutex, and it is allocated with new so it survives static destruction.

This leaks one small object per reset, which is acceptable for test-only churn. A late post goes into the retired loop's queue and sits there unreleased. A test should run a thread that posts to main() in a loop while the main thread calls resetMain hundreds of times, then join it and drain the new loop.